On a very large net, the element count in the document window's status bar gets cut off, because its panel is too narrow for the text. The whole count should stay readable, and the bottom panel should be tall enough for the status bar.

At present TDocForm::Build fixes the bottom panel's height at kBottomPanelHeight + 4 before the status bar exists. It builds TStatusPanels with fixed panel widths of 100, 200, 100, 100, 150 and 50. Panel 4 shows the element count, and its 150 is probably too narrow for the string ElementsText gives for a big net, so the text is clipped. I could just raise that number, but then the width would depend on the font. Instead I let the status bar widen a panel to hold a sample text: ElementsText(200000, 200000) stands for a large net. Once the panel may widen, the bar's own height can change too. So I set the fixed height after the status bar is built, taking the max of kBottomPanelHeight and status_->height(), plus 4.

In the status panel class I add Hold, a sizeHint override, a resizeEvent override and an internal strip placed by PlaceStrip. The widths there should only grow, never shrink below the given ones, which is what "where it must" means. This file needs std::max, so I should check that <algorithm> is included. A test should check that panel 4 is at least as wide as the rendered sample text. It should also check that the bottom panel is never shorter than kBottomPanelHeight + 4.